Back-tilting data or running a tilt test needs a bedding attitude. Right now the user can only type one into the rotation dialog. When the bedding has been measured and stored as a named set in an orientation table, the user has to work out its mean and enter it by hand. We want two more commands in the analysis menu. Each one takes its bedding from a chosen set in an orientation table: the mean of that set's poles. One back-tilts the data and the other runs the tilt test. That way a field-measured bedding can be used directly.

GeometryTools currently wires three actions, ActionRotate, ActionBackTilt and ActionTiltTest, to RotateData, BackTiltData and TiltTest. All three go through ask(), which asks for the rotation in a dialog. The results are shown by ShowRotated, which takes a RotationChoice, and by ShowTiltTest, which takes a bedding. So I don't need a new window. I only need another source for the bedding. I will keep that source in a separate helper, AskSetBedding in ui/results/set_bedding.h. It uses the window services to ask for an orientation file and a set name. It reads the table, takes the Fisher mean of the set's poles, and returns the bedding plus a description, or nothing. I am not stretching the rotation dialog for this, because the dialog is about numbers typed in. The file-and-set question is separate and is easier to test against StubServices. The open dialog also needs an orientation-table filter so the user can pick such a file.

BackTiltBySet fills a RotationChoice by hand. The bedding is the set's mean, the rotation is analysis::BackTiltRotation(bedding, 1), the description is "back-tilted by " plus the set's description, and the name ending is "-back-tilted". TiltTestBySet just hands the bedding to ShowTiltTest. If the helper returns nothing, because the user cancelled or something went wrong, both commands do nothing more. The two actions go at the end of the menu, after Tilt Test, with new accelerators, so the menu-text test needs updating. The helper's test should pin down these cases. Cancelling either question gives no result and no message. An unknown set gives "The table has no set named 'S9'." A set with no planes gives its own message. An unreadable file is reported as a file error. A padded name such as " S0 " is trimmed and gives exactly the Fisher mean.